Filling values across threads is slower than it should be, and it can bring the whole process down. Every thread's starting generator state is worked out one after another before any thread starts, and each jump is expensive, so the fill sits idle until all the jumps are done. Separately, if the system refuses to create a thread, the program terminates instead of carrying on. The same abort happens in the piece-counting step. The fill should begin sooner, the jumps should cost less, and when no thread is available the work should still finish with exactly the same output.

Today `Generator` splits the total into up to `kFillThreads` shares. While it builds each share it calls `jumper.jump` to get that share's start state, at the offset given by `stepsBefore` plus the draws of the stretch's skipped part. Only once every share has its state does it launch helper threads for shares 1 onward, run share 0 itself, and join. So all the jumps run serially on one thread before any filling happens. `Jumper::square`, which `jump` presumably relies on through `powers_`, builds each column with `apply(m, m[i])`. That is a generic 256-bit matrix–vector product done once per column, 256 times per squaring.

I can attack both costs. For the squaring, every column is a product with the same matrix `m`. So I can build, once per squaring, 32 tables of 256 `State`s, one per byte of a column. Each entry is the XOR of the columns selected by that byte's bits. I fill each entry from the entry with its lowest set bit cleared plus the column at `countr_zero`, so each costs one XOR. Each output column then becomes 32 table lookups and XORs. Because `square` now writes to a scratch buffer, `tables_`, kept as a member so it is not reallocated each time, it has to stop being static. Only the calling thread ever touches the jumper, so that member is not shared with the fill threads.

For the startup delay, I record each share's step offset in `shareSteps` while building shares and move the jump into the launch loop. Each share's thread starts right after its own jump, so earlier shares fill while later states are still being computed. Share 0 should sit at offset zero, which the jump probably handles cheaply; I should confirm that in `jump`. The final `values_` jump stays after the joins. One thing to check is that `shareSteps` gets exactly one entry per pushed share. It only gets one when some stretch overlaps the share's range, which should always hold if the stretches cover `total`. If any share could end up with no overlapping stretch, the indices would drift apart.

On thread failure: `std::thread`'s constructor throws `std::system_error` when it cannot start a thread. At the moment that exception escapes while earlier threads in the vector are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. I catch it and run that share inline. Each share owns its own start state, so the output bytes are identical and only the timing changes. The `Shaper` counting loop has the same hazard, so it gets the same treatment, counting the failed range on the calling thread. Both files need `<system_error>`, and this one needs `<bit>` for `countr_zero`.

A test should check that the new `square` matches the old `apply`-based result on random matrices, and that `jump` results are unchanged. It should also check that the filled values are byte-identical whether threads start normally or creation is forced to fail.